The findings strip under the form reads like "3 findings, the most severe: Error, Primary profile, Callsign: Enter your own…". At the strip's width, most of that sentence is cut off. People see the count and boilerplate but not the actual problem. The strip should lead with a short headline for the most severe finding, such as "Callsign: enter your own". The count should follow only when there is room. The full wording should stay in the tooltip and the screen-reader text. Tab should also reach the strip where it appears on screen, in both Basic and All settings.

Today the strip's text comes from `sentenceFor`. That function prefixes "N findings, the most severe: " (or "1 finding: ") to the full `findingLine` of the first finding, and the same sentence is used for the caption, the accessible name and the empty-list menu entry. The existing test only checks that the sentence starts with "3 findings, the most severe: Error, Primary profile, Callsign: Enter your own". It never checks what the button can actually draw. That gap is the bug: the useful part sits at the end of the sentence, so it is the part that gets clipped.

I want to split the text into a headline and a count. `headlineFor` returns a short headline for the front finding, or a short all-clear line when the list is empty. `countFor` returns " (1 finding)" or " (N findings)", or nothing when there are no findings. `summary_` is the two joined, and `shownText()` draws the summary only if its width fits `textRoom()`, otherwise just the headline. I considered two other approaches. Letting Qt elide the long sentence still loses the content, because the ellipsis lands on the important words. Wrapping to two lines would grow the window. Dropping the count first is the cheaper loss, since the tooltip and the menu list every finding anyway.

The accessible name becomes the summary, not the drawn text. A screen reader then always hears the count, even when the count doesn't fit visually, and the NameChanged event still fires only when the summary changes. The tooltip and the accessible description keep the full `findingLine`s. So the tooltip, read as plain text, should start with "Error, Primary profile, Callsign: Enter your own". The test for the initial defaults should expect exactly "Callsign: enter your own (3 findings)" as the shown text.

The headline only helps if it never clips. So I want a test that tries every rule from `ruleNames()` against every shared and profile field from `forEachSharedField` and `forEachProfileField`, with Error severity so the widest icon is used. It should check `horizontalAdvance(headline) <= textRoom()` in both views. `textRoom()` has to come from the same layout the button paints with: the button margin and the icon size, so it doesn't drift from reality. The same test should cover the give-way case. It sets a long pairing like ValueKeptInPart on alternateDigiPaths and checks that `shownText()` is the summary exactly when it fits, and the bare headline otherwise. It should also check that the empty-list text fits.

Tab order is a separate but related fault. The strip is probably created after the controls, so it falls to the end of the focus chain even in Basic, where it is drawn above the Configure group. The test starts at the Smart Beaconing control and tabs until it reaches the strip, recording every widget it passes. In Basic, the COM port must not be passed before the strip, and it must be the next stop after the strip. In All settings, which is built on first show after the strip already exists, the strip should come last, after the COM port.

The test should also catch one edge case from building a view late: reparenting into a freshly built view must not hide the top-level window. So the test asserts that the window is still visible after each `setView`, and reactivates it before tabbing.